The Test Source dialog has two rough edges. Its findings state the suggested jitter buffer as a separate line, although the verdict's advice is meant to carry that suggestion, so the figure ends up repeated or split away from its advice. The buffer should be given once, inside the advice. Also, when the dialog opens, keyboard focus does not reliably land on the useful button. It should land on Stop while a test is running and on Close otherwise, so keyboard users can act at once.

findingsText starts with the verdict sentence, then adds the arrival, transport and interface lines. When report.suggestedJitterBufferMs is set, it then appends a "Suggested jitter buffer: N ms" line. The buffer suggestion belongs in the verdict's advice, so this extra line duplicates it. I am dropping that line and noting in the comment that the advice holds the suggested buffer. I still need to check that the advice text really carries the value in every case where suggestedJitterBufferMs is set. Otherwise the figure silently disappears from the findings. A test should check that the findings mention the buffer value exactly once when it is present and not at all when it is absent.

For focus, handleMessage returns TRUE from WM_INITDIALOG. That tells the dialog manager to give focus to the first tab-stop control, whatever it happens to be. I could reorder the controls in the template, but the right button depends on whether the test is running. So onInitDialog sets the focus itself after startTest, using test.running to choose IDC_TEST_STOP or IDCLOSE. If startTest fails to start the test, running is false and Close gets the focus, which is the sensible fallback. WM_INITDIALOG then has to return FALSE, or the dialog manager would override my SetFocus. A test should open the dialog with a test that starts and with one that does not, and confirm which control has the focus in each case.